When the helper library won't load or the service misbehaves, support has no easy way to collect a diagnostic report from the user's machine. The console host only works once the DLL loads, and otherwise it exits with a load error. I want the monitor to offer a support-report mode, "usbmon doctor", with an optional "--json" form for machine reading, that runs without needing the library. Simulated-device setup commands passed before startup should still apply. Any command that needs the library should fail with a clear message instead of misbehaving.

Today main parses --dll, --run-ms and --before, then calls Load(dll). If that fails it prints "cannot load" to stderr and gives up. So the host is useless exactly when a user most needs diagnostics. Command() assumes api.start and the other entry points exist, so running any command without a loaded library would go through null function pointers. The report logic itself lives in a separate doctor module (doctor.h, doctor::Run(bool json)). It still needs writing or checking, and here I only wire it in.

I add "doctor" and "--json" as plain argv tokens in the existing loop rather than as a separate subcommand parser. That keeps argument order free and keeps --dll and --before usable alongside them. When doctor is set, I run the --before commands and return doctor::Run(json) before Load() is ever attempted. That way a report is produced even when the DLL is missing. The catch is that --before commands now run without a library. So I guard Command(): if api.start is null and the verb isn't one of the simulated ones (plug, unplug, driver, echo, sleep), it prints "<verb>: the library is not loaded" and returns true to keep the loop going. Empty lines pass through untouched. I probably need to confirm those five verbs really touch only sim_device and never call into the library.

Tests should pin down a few things. "usbmon doctor" must exit with doctor::Run's code when no DLL exists. "--json" must reach Run as true. A library verb like stop in --before must print the not-loaded message and not crash. A simulated plug must still be in effect for the report.